Today every task the engine is given gets its own aria2 download, even when several tasks name the same file in the same directory and forbid auto-rename. Those downloads then write the same file at the same time, fight over it, and the tasks report conflicting progress or fail. Tasks that target one file should instead follow a single download. It keeps running while any of them wants it, and every one of them sees its progress and outcome. Stopping or deleting one task must not halt the file for the others.

At present the driver keys downloads_ by task handle, and each Download carries its own wants_running flag. kAdd makes a fresh aria2 download per handle. kStop pauses that download if it is active or waiting. kDelete removes it unless it has settled. ApplyStart unpauses the download, or re-adds it after an error, removal or missing download. So two tasks that name the same file with disable_auto_rename set end up as two aria2 downloads writing one path. That is the root of the trouble. The fix is to put a grouping layer between tasks and downloads: a SharedDownloads object that maps handles to shares, keeps a key per file, and tracks which members want the download running. downloads_ then becomes keyed by ShareId. Tasks that let aria2 rename, or give no file name, get an empty key, so they never merge.

I am moving the task commands into their own source file so the main driver file stays about the run loop. Per-download wants_running disappears because wanting is now per member. A stop pauses only when no member still wants the download. A delete should remove the download only when its last member leaves. A failed add marks every member of the share as failed.

The retry case is the subtle one. When one task restarts after a failure, the other tasks keep the failure they were told of. So I close the failed share and re-join by the same key. That either follows a download another retrying task already opened, or makes a new one from the old params. Progress publishing must go to every member at once, which needs a multi-handle Publish in the table. Tests should cover two same-file tasks sharing one gid, stop of one not pausing the other, delete of the last member removing it, and retry after error joining the open share.